An editor of the settings has no way to check a typed value the way the settings reader does. Its checks could drift from the reader's rules and messages. The editor should accept exactly what the reader accepts, yield the same value, and refuse in the same words.

Today the reader's checks live inline. ReadCount works on a TOML integer node. ReadDoNotCall tests opt_out_key for empty or one of "0123456789*#", and tests country_code with IsDigits plus a size limit of 4. The SIM reader carries its own literal text for a bad IMSI. An editor holds plain strings and can reach none of these checks. So I am exposing per-value checks in the header: CheckCount, CheckOptOutKey and CheckCountryCode. Each returns "" when the value is good, and otherwise the reader's own message. The IMSI text becomes a shared constant. Alongside this, the reader itself should call the key and country-code checks, so there stays one source of truth and copied logic cannot drift.

CheckCount is the tricky one. It has to parse text the way TOML writes a whole number. That means an optional sign and decimal digits only, no hexadecimal. Negative zero is fine, but any other minus is out of range, and so is anything above INT_MAX, including values that overflow. A test should feed the same texts to the loader and to each check. It should assert that they agree on acceptance, on the value taken, and on the message appearing in the load error. Texts that TOML cannot parse at all only need to be refused by the editor.